Growing the exact-key index is slow and memory-heavy for big tables. Every slot is written just to mark it empty, which touches every page of a new table at once. Growth should leave untouched slots unwritten and still read as empty. Large tables should keep getting large pages, and lookups and iteration must behave as they do now.

Today `grow()` takes memory from `std::aligned_alloc` and calls `madvise(MADV_HUGEPAGE)` only when the table is at least 2 MiB. It then runs `std::uninitialized_fill_n` so every `Slot` gets `length = UINT32_MAX`, the empty marker. That fill writes every page up front, even for slots that never get a key. Fresh anonymous `mmap` memory already reads as zero, so if an all-zero slot means empty, the fill can go. I can't just make length 0 the marker, because an empty key has length 0 and would look like a free slot. So I store `sized`, the key length plus one, and treat 0 as empty. `sameKey` then compares against `n + 1`, `FindOrAdd` writes `n + 1`, and both `ForEach` and the rehash loop test for 0. Each slot's size is a multiple of 64 bytes and a table has at least 1024 slots, so the table is always a multiple of the page size.

`munmap` needs the mapping's length, so the `FreeSlots` deleter carries `bytes`. The default-constructed deleter in an empty `slots_` is never called, because `unique_ptr` doesn't call its deleter on a null pointer. `madvise` now runs for every size. Because `mmap` only gives page alignment, large pages are a request, not a guarantee. I still need to check that an all-zero `TWordCounts` is a valid empty value. Tests should pin down inserting and finding an empty key, keys of exactly 18 units (inline) and 19 units (arena), and that `ForEach` and `Count` stay correct across several grows.